The refusal-steps checker can't yet judge two changes a refused run may leave in place: a disk set that is gone, and a set whose owner has been released. Today both are only listed apart as "unphrased", so a program can leave them unsaid, or claim them falsely, and the check still passes. The output now has lines for both ("Done: disk set deleted." and "Done: ownership of the disk set released."). The check should require these lines when the change happened and reject them when it did not.

In CheckStep, a set present before and missing after only adds "disk set N is gone" to check.unphrased. An owner that goes to 0 only adds "'s ownership was released" there too. Neither case sets phrased or produces a fault, and the loop that reads the output lines has no branch for the two new sentences. I'll treat them the way owner-taken already works. When the change happened, set a flag (ownerReleased, setDeleted), mark the step as phrased, and push a fault if the line is missing. In the said-lines loop, call untrue() when a line claims a change whose flag is false.

A deleted set also takes with it the containers it held offline. Without extra handling, each of those would raise its own "container N is gone" fault even though the set's delete line covers it. So the container-gone check should also pass when the container was in the before offline records and the output says "Done: disk set deleted". Containers that were online still need their own delete or move line. The header comment describing the rules needs the same update, moving these two out of the "cannot phrase" list.

The made-up cases in this test need a Sets helper that accepts an owner, with a default of 1 so existing cases keep their meaning. The cases to add cover three situations for each change. First, the set deleted with the line said, along with its offline container, giving no fault. Second, the set deleted with nothing said, giving two faults, one for the set and one for its offline container. Third, "deleted" said while the set still exists, with the attach also happening and said. Release gets the same three: said, unsaid, and said falsely.